Static scenery is resubmitted to the renderer every frame even though it never moves. When a level is loaded, a model file is also read again for every placement of it, although a level usually places the same model many times. I want an opt-in "static" key that bakes still scenery into the renderer once so it draws every frame without being copied again. Model files should be read once per level load. Both matter for load times and frame cost.

Right now CPLevel::Load reads the level file, sets up the render and calls BuildScene. Every model placement goes through CPRenderObjectLoader on its own, so the same file is read once per placement. I will add a scoped cache guard that is held only around BuildScene. Files are shared for the length of that one scene build and the cache is dropped afterward, so nothing outlives the load. A permanent cache would risk serving stale data on the next level. In BuildSpatialTree, once the tree has computed its bounds and split, I have the static list in hand. That is the right place to hand the still objects to the render. Those objects are stored as smart pointers, so I collect raw pointers before passing them.

After baking, the tree must stop drawing those objects, or they will be drawn twice. It should skip only objects that are wholly baked. Partly baked ones still need their normal path, so I filter on a per-object test rather than dropping the whole static list. All of this is gated by Config::staticScene, and it also needs a render to exist. ResetLevelGlobals has to clear the baked blocks along with the wires, or the old level's scenery will linger. A test should check three things: each shared model file is read once per load, a baked object is not drawn by the tree, and nothing baked is left after a reset.